The line-based passes, including the silent-flag deletion pass, decide whether a markup document is UTF-8 by looking for "utf-8" or "UTF-8" somewhere in its first non-empty line. A declaration written as "utf8" or in mixed case is missed. A UTF-8 file with no declaration is treated as Shift_JIS. Other encodings are processed as if they were CP932. The output can also lack any encoding declaration even though it holds CP932. These passes should read the encoding the same way the other passes do, refuse encodings they cannot handle with a message that says why, and write output that declares what it contains.

Today line_pass reads the document, strips the byte-order mark, splits it into lines and skips the empty ones. On the first counted line it looks for "utf-8", then "UTF-8", and ignores a match at offset 0. If it finds one, it asks the UTF-8 question through askYesNo with YOMIKIT_ANSWER_UTF8. It then overwrites five bytes at the match with "shift-jis", converts that line and every later one with utf8_line_to_sjis, and keeps the replaced characters for the list file. The check is a substring search, not a parse. "UTF8" and "Utf-8" slip past it, and so does a UTF-8 document with no declaration, although XML's rule makes that UTF-8. A first line that merely mentions "utf-8" outside a declaration would trigger the question. Declarations such as EUC-JP go through unchanged and are treated as CP932.

The paragraph-walk passes are getting a shared reader that parses the XML declaration properly. It compares the name without case and accepts "utf-8" and "utf8" for UTF-8 and the Shift_JIS aliases for CP932. Without a declaration it falls back to CP932 only when the bytes are not valid UTF-8 or are ASCII only. I'll have line_pass call open_document_text with utf8_question(delete_pass) before the loop. That gives me the prepared text, the convert flag and a stop_message. Any line pass therefore refuses a document the same way the walk does: either the question is answered No or the encoding is unsupported, and stop_message goes to showMessage. The local utf8_question moves into the shared header with its delete_wording parameter, so the deletion pass keeps its own first sentence. I don't want to keep a second, weaker detector here. The two paths would disagree on the same file, and that disagreement is the bug.

Since open_document_text already rewrites the declared encoding to "shift-jis", the first-line special case goes away. The loop converts every non-empty line when convert is set, the first line included, so no line needs separate handling. Empty lines are still dropped, and lines holding "<layer" are still passed through without rewrite. After the loop I call declare_cp932_output on the result. A document with no declaration, or one without an encoding attribute, would otherwise leave the pass as CP932 bytes that a reader takes for UTF-8.

add_silent_flag_pass goes through paragraph_walk. When the walk fails, it currently always prints the "conversion not chosen" message. With unsupported encodings as a second reason, it should show out.stop_message instead, and it also needs declare_cp932_output on out.text before writing. The UTF-8 list file is still written only when convert, or out.utf8_document, is set.

Tests should pin down several cases. A lowercase "utf8" declaration and a single-quoted one both trigger the question, and answering Yes yields "shift-jis" in the output. A UTF-8 file without a declaration is asked about, while an ASCII-only one is not. A declaration naming an unsupported encoding stops the pass with the reason given. Refusing the question stops both kinds of pass with the refusal message. Output from a document lacking an encoding attribute comes out declaring CP932.